The data store can only read a file whole. Large files such as wallpapers need to be read in parts: a header first, then a jump to a later offset. The reads must stay consistent even if another program replaces or deletes the file midway. Missing, directory and bad-path cases should fail with the same messages a whole-file read gives today.

Today readFile opens the path, checks on POSIX with fstat that it is a regular file, rejects anything over `limit` as "File too large", and loops reading 64 KiB chunks into a string. The handle never outlives the call, so a caller wanting a header and then a later region must reopen the file and may see different content. I will turn the open logic into a reader object that owns the handle or descriptor, records the size at open time, and offers read, seek and a whole-file read. On Windows the sharing flags already allow delete and write, and on POSIX an unlinked file stays readable through its descriptor, so holding the handle pins the opened content. readFile should probably become a thin wrapper over the reader, with the limit check moved there; that still needs a look.

Several edge cases matter. read loops until `n` bytes arrive or end of file, so a short count means only the end, and EINTR is retried. On Windows each ReadFile request is capped at 1 << 30 bytes to fit a DWORD. Because a constructor that throws never runs the destructor, the Windows path must close the handle itself if GetFileSizeEx fails. The POSIX path keeps its Descriptor guard and clears it only after success. The test should remove the host file after opening, then pin the size, a partial read, a seek with a short read at the end, a zero read after it, readAll from the start, and the three failure messages.